Pictures that callers want at a different size get shrunk or enlarged as finished pixels, which makes them blurry. Callers also repeat the same offscreen rendering code to get around this. The registry should be able to paint a picture at a requested size, re-drawn crisply at that size, so callers can rely on it.

Today CArtRegistry::Paint makes an ARGB32 surface of the art's width and height and runs the art's draw function into it. It then paints that surface at (x, y). Any caller needing another size either scales the finished surface, which resamples the pixels, or repeats the work. PaintScaled in the drawing helpers builds its own surface of ceil(width*scale) by ceil(height*scale), applies cairo_scale, and draws into that. DrawFitted duplicates the plain surface path and then scales it in the target context. I'll give Paint a scale parameter that defaults to 1.0, so existing callers behave the same. Paint will size the surface the way PaintScaled does, rounding up with std::ceil so fractional sizes aren't clipped, and apply cairo_scale to the inner context before calling draw, which still receives the unscaled width and height.

Next, PaintScaled should delegate to Paint, centring with the scaled size. Its null-draw check can go because Paint already reports that case. DrawFitted can call reg->Paint inside its transform instead of building a surface itself. AddCard paints through a scaled context, so it also smooths pixels. It looks unused and can probably be removed. A test should check that scale 1.0 matches the current output exactly, and that a fractional scale rounds the surface size up.